The main window is hard to get started with. It opens on a blank white page with no hint of what to do. Clicking the page before any painting colour is chosen does nothing and gives no explanation. Files can't be dragged in from a file manager. Nothing on screen shows which colour a click will paint. I want four things: a start page that explains the first steps, the current painting colour and its hex code shown in the status bar, a clear message when a click can't paint, and the ability to drop page, scheme or book files onto the window to open them.

Today the constructor loads about:blank into m_browser and nothing else. The window does not accept drops. The status bar holds only what it was created with. The painting colour lives in the swatch book script file that the swatch book and card write, at swatchBookJsPath(). The user has to guess whether that file exists and what colour it holds. I will add showStartPage(), which loads start.html from the resources with setHtml and an about:blank base. That page carries no page script, so a click on it paints nothing and the page history keeps only pages the user opened. If the resource fails to open, it falls back to about:blank.

For the colour, I will put a swatch label and a text label in the status bar. A QFileSystemWatcher on the file and its folder calls showPaintingColour(). I am watching the folder as well as the file because the file gets created, rewritten in place and deleted at close, and watching only the file loses track after a removal. Polling would also work but is wasteful. When there is no file, the swatch hides and the text reads "No painting colour chosen".

Drops have to work over the web page too, and the page widget swallows drag events. So an eventFilter catches them there and also sees page clicks while no colour is set. dragEnter, dragMove and drop on the window itself all go through one takeDroppedFile(type, mime), so the accept decision stays the same everywhere. The header needs QEvent for that signature, plus forward declarations for QMimeData and QFileSystemWatcher. Tests should send synthetic drag and drop events and check they are accepted. They should also check that the status label follows a book colour, then a card chip, then the file's removal, with the swatch hiding and reappearing to match.